Every time an atom in a cyclic, head-cycle-free component loses support, the unfounded-set check runs over the whole component again and re-derives every member's founding from nothing. On programs with large recursive components, such as reachability over many arcs, most atoms keep their support between two checks, so this repeated full scan wastes time during search. The check should carry over what it learned between calls and redo only the work the support change actually requires. Its results must stay identical: the same atoms made false, in the same order, with the same lookahead counters.

Today `pushComponent` takes only the component. It queues the component when it is `CYCLIC | HCF` and not already queued. `computeGUS` then walks every member: it clears `gusMark` on rules that cannot support, counts waiting positive body atoms, and propagates. `propagateGUS` finally makes false each member that is still undefined in the work values and is not an aggregate atom. The test deciding whether a rule can found an atom lives inline in that loop. A rule is ruled out if its body is satisfied, meaning false, or if it is satisfied or about to be satisfied through a head atom outside the component that is true or must-be-true. So each check costs the size of the whole component, even when one atom lost one rule.

My plan is to keep, for each atom, a source rule whose in-component body atoms were all founded before it, and to keep these sources across calls in a `FOUNDED_SOURCES` member. When a support changes, only that atom's source is withdrawn, together with the sources of atoms founded through it that cannot find another source; anything left without a source is unfounded. This means `pushComponent` has to learn which atom changed. It records that atom before the early return for an already-queued component, so a second change in the same pass still gets recorded. Every caller, in `headSatisfaction`, `supportLoss` and the satisfied-by-body path, now passes the atom.

The existing pass stays as `recomputeGUS`. I don't want to delete it, because it is the fallback for components where the incremental path is not allowed (`incrementalComponent` decides this once per component) and it also serves as the reference for tests. The rule test moves into `gusRuleCanFound` so both paths use exactly the same condition. The tail that makes an atom false, which returns false on must-be-true or true-from-MBT and otherwise derives false only when undefined, moves into `falsifyUnfounded` for the same reason. Keeping this order of checks is important; if it changes, the two paths would write values in a different order.

A few edge cases. The stored sources must match the current sizes (atoms, rules, component count); if they don't, or if `lastRank` goes past `RANK_LIMIT`, everything is reset so that ranks cannot wrap around and each component starts again as on its first check. `done()` clears the structure so that a second search does not reuse stale sources. The `incrementalGUS` flag lets the old behaviour be selected again.

For testing, I'll run two generators over the same random recursive programs, one with `incrementalGUS` off and one with it on. They take the same assumptions and undo them the same way. After each step the trail order, the values and the heuristic counters must match. The programs should include a second positive body atom in the component, head atoms outside it, bodies blocked by negation, a component stacked on another, and constraints that force must-be-true atoms.